The voucher and entry actions each keep their own copy of the same small pieces: a helper that turns a std::string into a QString, and a replaceable reporter that shows write failures. Because there are two reporters, a test or embedding that swaps one still gets modal warning boxes from the other, and the two kinds of failure can be shown in different ways. There should be a single way that failures from both sets of actions reach the user or the test hook, and a single string conversion used by both. The CLI tests likewise repeat the same popen-and-collect code and should share it.

Today the entry actions file defines a file-local Reporter() holding a static MessageReporter, set through EntryActions::setMessageReporter, plus a private Q() that wraps QString::fromStdString. The voucher actions file repeats both: its own Reporter() whose default calls QMessageBox::warning with the window's title, its own Q(), and VoucherActions::setMessageReporter writing to that second static. The two MessageReporter typedefs have the same signature but are separate aliases with separate storage.

The problem is the duplicate storage. A test that installs a quiet reporter through one class still gets the other class's default dialog, and anyone changing how failures look has to do it twice. The conversion helper is harmless but is the same code twice. I want the entry actions' reporter to be the only one. VoucherActions::MessageReporter becomes an alias for EntryActions::MessageReporter, and VoucherActions::setMessageReporter forwards to EntryActions::setMessageReporter, so existing callers of either setter keep working. The entry header gets included from the voucher header for that alias.

Since Reporter() sits in an anonymous namespace in the entry file, voucher code cannot call it directly. Rather than exposing the static reference, I give EntryActions a small public static that takes a window and a message and passes them to the installed reporter. The voucher file then drops its Reporter(), its QMessageBox include and its Q(), and its failure paths go through that call instead. The voucher default used window->windowTitle() for the dialog caption; the entry default probably does the same, but I still need to check its body so a voucher failure does not start looking different. Both files switch from Q() to the shared ToQString conversion; I need to confirm it is declared in a header both files already include, or add that include. Rewriting the long total-row line in PrintHtml only needs a rewrap, not any change to the cells.

The CLI-side tests each define a struct with out and status and the same popen, fread, pclose loop that decodes the status through WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. I move that into a shared RunCommand returning a CliRun, keeping the -1 case. The books tests renamed their Ran to CliRun, and their Shell keeps appending 2>&1 or 2>/dev/null exactly as before, so their commands are unchanged.

Tests should pin down that installing a reporter through VoucherActions::setMessageReporter also catches entry-action failures, and the other way round, with no modal dialog appearing; that a voucher write failure passes the expected window and message to that one reporter; and that the CLI tests still see the same output and exit codes, including code 3 for the refused file writes, through the shared runner.